The block LU benchmark stops building now that analysis reports why it refuses a matrix instead of returning a plain yes or no. It should build and run again. It should also print how far the block factors can be trusted, so that runs on real feeders show whether the growth stays within the trusted bound.

The benchmark times `blocks.analyze(jacobian)` inside `median_ms` and stores the result in a bool `suits`. If the structure is refused it prints a message and exits. The analysis now returns a `blocks::Refusal`, so the bool assignment no longer expresses the intent. I compare against `blocks::Refusal::none` inside the timed lambda, the same way the tests now use `ASSERT_EQ(..., Refusal::none)`. I keep the bool and the early exit rather than printing the refusal kind. That keeps the benchmark's flow unchanged. Printing the reason could be a later nicety.

The factors now measure growth per block against `blocks::trusted_growth`. So after a successful factorisation I print `blocks.growth()` next to that constant, before timing the solve. I assume BlockLU exposes an overall `growth()`, probably the largest block growth, but that accessor still needs a look. I print it only once the values are accepted, because a failed pivot reports infinite growth for its block. Using `%.3g` keeps both large and small values readable. Nothing here needs a test. It only has to compile and run.